Importing a large equipment file is slow. Every row goes through the generic parameterised query path, and for the embedded SQLite engine every date is formatted by Qt's pattern-based toString. With hundreds of thousands of rows, that per-value overhead adds up.

Imports should write rows through a reusable prepared statement. On the embedded engine they should bind values directly, and dates should be produced cheaply. The text stored for each date must stay exactly as it is today: "yyyy-MM-dd" for midnight and "yyyy-MM-dd HH:mm:ss" otherwise.

Today TSqliteDialect::StoredDateTime formats every value with QDate::toString or QDateTime::toString and a pattern string. That means pattern parsing and a fresh QString for each cell. When an import writes hundreds of thousands of dates, this shows up. The dialect also has no way to hand out a reusable batch writer. Callers go through db.CreateCommand and bindValue for every row, with BindValue converting QVariants in between.

I'll give TSqlDialect a virtual CreateBatch that returns a TQueryBatch wrapping the existing query path. That keeps every engine working, and the SQLite engine can override it with a statement prepared once in sqlite3. For dates I'm adding a static StoredDateTimeChars that writes digits into a 19-byte char buffer and returns the length: 10 when the time is midnight, 19 otherwise. It returns 0 when it cannot handle the value. That covers an invalid date or time, or a year below 0 or above 9999, since four digits can't represent those. The SQLite batch can then bind the buffer with SQLITE_TRANSIENT without building a QString at all. StoredDateTime itself tries the fast path first and falls back to the old toString calls, so out-of-range years keep their previous text. I prefer this to caching a QLocale formatter or tweaking the pattern, because the goal is to avoid the formatting machinery entirely.

Milliseconds are dropped, just as the old "HH:mm:ss" pattern drops them. A midnight check on a time that has milliseconds still yields the full form. Tests should compare StoredDateTimeChars against the old toString output across midnight, non-midnight, single-digit months and days, year 1, and year 9999. They should also check that year 10000 and invalid values return 0, and that StoredDateTime gives identical strings in every case.